The directory loop and the code it calls keep each directory's listing and the walk's running totals in process-wide globals: ThisDir for the current directory and RunWalk for the recursive walk. Start-up, the loop and the step that takes the next pending directory all have to clear and re-seed them by hand. This ties the driver, the scan and the tests to hidden shared state, and a reset that is missed leaks one directory's data into the next. I want the walk's state and the current listing to belong to the run's driver and be passed explicitly. Output and exit codes must stay the same.

Today the driver works through two globals. StartUp clears ThisDir.FileList. When recursing or building a tree, it also clears RunWalk.PendingDirs and sets PendingDirsCreated. DirectoryLoop seeds its first request from ThisDir.SearchSpec. On every pass it zeroes ThisDir.DirFileCount and DirDirCount, then calls ScanDirectory with only the request, the read and the layout. After that it checks ThisDir.ListedCount before writing the listing. TakePendingDirectory pops from RunWalk.PendingDirs and clears FirstDirectory and the file list. It discards descriptions if they were loaded, then writes the request's directory and first path back into ThisDir.CurrentDir and SearchSpec. WriteGrandTotal reads RunWalk's totals directly.

The core problem is that correctness depends on these scattered manual resets. Every new field added to the directory state needs another clear in the right place. The scan tests also have to poke ThisDir before each scan to imitate what the loop does. That is fragile, and it hides which steps actually depend on which state.

My plan is for DirectoryLoop to own a RunWalkRec and a DirectoryListing as locals and pass them down. ScanDirectory will take the walk and the listing. NoteRecursiveResult, FilterSearches, WriteBatchLines and AddToTotals will be rewritten to use the passed objects in place of the globals. WriteGrandTotal will take the walk as a const reference. TakePendingDirectory will take the walk and only pop, clear FirstDirectory and return ahead.Take's request. The initial request comes from RunSpec.CurrentDir and RunSpec.SearchSpec, so RequestFor needs the directory as an explicit argument instead of deriving it from a global.

I am deliberately keeping a single listing for the whole walk rather than building a fresh one per directory. Its buffers can go back to the read for the next directory, and its date columns only widen, so column widths stay stable across a recursive listing as before. That makes the listing's own reset responsible for the per-directory counts, file list and shown flag. I need to confirm the scan or filter path resets those at the start of each directory, because the loop will no longer zero the file and directory counts. The description discard that TakePendingDirectory used to do must move somewhere that still runs once per directory. I'll probably put it with the description handling tied to the listing, and I need to check that. StartUp no longer touches PendingDirs, so a default-constructed walk has to start with an empty stack. Whatever PendingDirsCreated guarded also needs a look. WriteListing becomes ShowDirectory taking the listing.

Edge cases: the non-recursive path still finishes and returns Done after one directory. A bare walk with no files and no unreadable directories still ends silently with NothingFound. Unreadable directories still make the grand total Failed. Under /F, batch lines strip the listing's CurrentDir prefix, so the listing's CurrentDir has to be set for each directory read. Anything else that read ThisDir.CurrentDir or SearchSpec, such as headers or the report path, must get them from the listing or the request instead.

The tests should hold a DirectoryListing and a RunWalkRec, reset them in SetUp, and scan through the new signature. They should pin down that attribute selections and dot hiding give the same names, listed counts and directory counts. Byte and cluster-rounded allocation totals should land on the listing, and the walk's totals should match them after one directory. The listing tests need a builder that fills a listing the way the filter does, replacing the code that used to push onto the global file list.